Each test suite's init and cleanup repeats the same steps: reset the application's ended state, create the program windows, then show the toolbar and wait until it is exposed. The fixture for the program's windows should handle this itself, so every test starts like a fresh run of the program whatever the previous test did, and no suite can forget a step.

At present the ProgramWindows fixture only creates the four forms and destroys them in reverse order, form4_ first and form1_ last. Every suite (TestAbout, TestModeChanges, TestModeSoak, and probably others) calls application::ResetTerminated before creating the fixture and again after resetting it. Each suite also calls Form1->Show and waits with QTest::qWaitForWindowExposed on its own. That duplication is fragile. A suite that skips a reset inherits the ended state left by an earlier test.

I'll move the reset into the fixture's constructor and destructor. In the destructor it runs after all four forms are gone, so anything that ends the application while the forms close is cleared too. I'll also add a static ShowToolbar that shows Form1 and returns the exposure result. It doesn't call QVERIFY itself, so each test can still wrap it and fail there. TestModeSoak sets the Timer2 interval before showing, so showing must stay a separate call and not go into the constructor. The cleanup steps that remain, such as unsetUrlHandler in TestAbout, stay in the suites. The existing suites should still pass once edited to use it, which confirms each test still starts from a state that has not ended.